Pupils in the browser cannot tell whose records they are working in. The desktop program is gaining a way to name the group and show it on the first screen. The page should be able to pass `--group NAME` too, so browser pupils see the same thing.

The web entry point walks argv by hand. It picks up `--adapter`, `--clock-start`, `--fast` and `--learner`, then sets the records path, and nothing there carries a group. The title panel now prints "Group " plus the name, cut to fit, whenever `nb::group_name` is not empty. The desktop side sets that from its parsed options, so on the web it stays empty and the line never appears.

I'll add one more branch in the same style as `--learner` that assigns `argv[++i]` to `nb::group_name`. I'll include `toolkit/title_screen.h` for the variable, and add the option to the header comment that lists the page's arguments. Desktop rejects bad names through `is_group_name`; whether the web path should check the same way still needs a look. There is no window title to change here as there is with SDL. A test should check that a page passing `--group` puts the group line on the title screen, and that omitting it leaves that line out.